The statement that fills Log_Data with synthetic logs (50 units, one log every 37 seconds from 2020, a third with a measured value, the same rows on SQLite and PostgreSQL) lives privately inside one benchmark, hard-wired to that benchmark's row count. Other benchmarks need the same data at their own sizes. The fill should be shared and take the wanted number of rows.

Right now the benchmark's fillStatement(engine) builds an INSERT … SELECT into Log_Data. On PostgreSQL it draws from generate_series(0, n). On SQLite it uses a recursive CTE counting from 0 while i < n. In both cases n is kReadRows - 1, so the count is fixed to that one file's constant. Nothing else can reuse it unless the SQL is copied, and then the two copies could drift and stop giving identical rows on the two engines. I'm moving it into the shared bench helpers as fillLogsStatement(engine, rows). It substitutes rows - 1 into the same two queries, so asking for N rows still produces indices 0 through N-1. Making rows a parameter, rather than exporting the constant, lets each caller choose its own size.

The text of both queries stays exactly as it is, so existing results remain comparable. The old callers in main now call bench::fillLogsStatement with kReadRows, and the old function and its comment go away. One edge case: rows must be at least 1, because the CTE's seed row always emits i = 0. A quick check should confirm that both engines store the requested count, and the same rows, for a small value.